The bus simulator's `--link PATH` deletes whatever is at PATH before making its symbolic link, and deletes PATH again at exit even if something else has replaced it. A mistyped path can destroy a real file. It should only replace a missing path or a stale link to a pseudo-terminal left by an earlier simulator, and clean up only its own link. There is also no way to watch what crosses the simulated bus, so `brennic monitor` cannot be tried without hardware. I want a `--tap` option that carries the bus traffic to the monitor. I also want `--version`, and help text that explains group and broadcast addressing.

Today `main` reads `--link` and calls `std::filesystem::remove` on the path with an error code that is never checked. It then calls `create_symlink` to the bus device. At exit it calls `remove` on the path again. Nothing checks what the path was before or what it points to at the end. Any regular file, directory entry or unrelated link at that path is gone. If a second simulator has since taken the same link name, the first one to exit pulls it out from under the other. The cause is that the link code only creates and deletes, with no ownership rule.

I'll move that logic into a small `DeviceLink` object with `Make(path, target, error)` and `Remove()`. It enforces the rule the help text now states: PATH must not exist, or must be a symbolic link to a pseudo-terminal, and it is removed at exit only if it still points at our device. I could patch the filesystem calls inline, but the tap needs exactly the same link behaviour, so one helper used twice is better than two copies. With that, the `<filesystem>` include in this file goes away.

The tap is a second pseudo-terminal, `TapLine`, that the bus copies every byte to, with its timing, through a `SetTap` callback on `BusPeer`. Lifetime matters here. The bus thread writes into the tap, so the tap must outlive the bus. I'll declare it before `bus` so it is destroyed after it, and I'll clear the callback with `SetTap(nullptr)` before returning. The bus device path stays on the first line of stdout. The tap path goes on the second line, and only when `--tap` is given, so scripts that read one line keep working. The tap is opened, and its optional link made, before the bus link. A failure in either returns `kFailure` with the helper's message.

`--tap` takes an optional path, but `Arguments::Parse` only knows flags and options that need a value. Rather than extend the parser for one option, I'll pre-process the arguments. If `--tap` is last, or the next argument starts with `--`, it becomes `--tap=`, an empty value. An empty value means a tap with no link. The edge case is that `--tap` followed by anything not starting with `--` takes it as PATH. That is acceptable, because the simulator takes no operands anyway and would reject a stray word. `--version` becomes a plain flag that prints `VersionText()`. I'll also call `SetProgramName("brennic-sim")` first so failure messages name this program.

Elsewhere, `DeviceLink`, `TapLine` and `BusPeer::SetTap` have to exist. The node-list reading probably needs to accept the optional `group` attribute the help now documents, and the node answering logic needs to match those rules. All of that still needs a look. `brennic monitor --port` must accept the tap's device path. Its help excludes only TEST, so a pseudo-terminal path should do, but I'll check it.

Tests should pin down several things. `--tap` alone prints two device lines and makes no link. `--tap PATH` makes PATH point to the second device. `--link` onto an existing regular file fails and leaves the file intact. `--link` onto a stale link to a pseudo-terminal succeeds. At exit the link is removed only if it still points at our device. `--tap --fast` treats `--fast` as a flag, not a path. `--version` prints and exits 0. A request sent to the bus device appears on the tap, and the monitor decodes it.